The exporter's Prometheus series for drains and totals are spelled out by hand in both forms. The power series end in _watts and the current series in _amperes. The energy totals end in _joules and the charge totals in _coulombs. The JSON reports spell the same quantities again, as puissance_w and courant_a. So the energy and charge branches are near-copies, and the names can drift apart between the two outputs. Name these series from one shared description of the quantity and its units, so both outputs always agree. Every series name and value scraped today must stay exactly the same.

Today ajouterMesure branches on m.enEnergie into two blocks of seven ajouter calls. The blocks are identical except for the series names and help texts. One block writes autonomie_puissance_watts, its _min_watts and _max_watts bounds, and four _joules totals. The other writes the _courant_amperes series and four _coulombs totals. ajouterDecharge does the same on a smaller scale. In metriquesEtat, a loop over charge builds the suffix "_coulombs" or "_joules" by hand. The file also defines its own conversion constants: secondesParHeure, parMicroHeure and micro.

The problem is that the naming rule "quantity, optional bound, unit" lives only as string literals. The JSON side, in debitJson, has its own literals for the same quantities with short symbols. Nothing ties the two together. A rename or a new bound would have to be made by hand in every place. I want one table, reached through nomsDebit(enEnergie). It gives the drain's name (puissance or courant), its Prometheus unit (watts or amperes), its JSON symbol (w or a) and the unit of its total (joules or coulombs). Two small local helpers, nomDebit and nomCumul, put the series names together from it. debitJson builds its keys from the same table.

I keep the help texts as ternaries on the energy flag rather than moving them into the table. They are French prose with different articles and wording ("de la puissance" against "du courant", "Energie dans" against "Charge des"). Building them from pieces would be clumsier than writing each one out, and the help text is not what consumers match on. Only the names go through the table.

The risk is getting a name that differs by one byte. I check the joins. "autonomie_" + "puissance" + "" + "_" + "watts" gives autonomie_puissance_watts. The bound "_min" goes before the unit, which gives autonomie_puissance_min_watts, the same as today. The totals join name, "_" and the cumul unit, which gives autonomie_consommee_joules and autonomie_capacite_origine_coulombs. The drain's own series becomes autonomie_decharge_puissance_watts or autonomie_decharge_courant_amperes. In metriquesEtat the loop variable is true for the charge units, so the table must be asked with !charge. Getting this inversion wrong would swap joules and coulombs without any error. The values still go through the same multiplications, and the optional ones still go through fois, so nothing changes in the numbers.

The local conversion constants have to go. secondesParHeure and parMicroHeure are still used here, so they must now come from the shared units header. Keeping local copies would risk a redefinition or an ambiguous name. I still need to check that micro is unused in this file or is also provided by that header. The header has to define NomsDebit with grandeur, unite, symbole and cumul as string_view-like fields, so that append works.

A test should pin the full exporter output for one measurement in energy mode and one in charge mode, and also for a discharge and a mixed state. It should compare every series name against today's strings. It should also check that debitJson still yields puissance_w, puissance_min_w and puissance_max_w, or courant_a, courant_min_a and courant_max_a. Then a later change to the table shows up in both outputs together.